Columns can't be hidden yet. Scripts that set Hidden on a whole-column range have no effect on the sheet, and reading Hidden gives no useful answer. Hidden columns should also not appear when the sheet is drawn. Macros that hide columns to tidy reports depend on this.

The engine has setColumnWidth and commonColumnWidth, which work on sheet.columns over a CellRange. The ColumnInfo records behind them probably already have a hidden flag that nothing sets or reads. I'll add setColumnHidden and commonColumnHidden next to them and in the same style. The setter loops from firstCol to lastCol. The getter returns nullopt when the columns in the range disagree, so the scripting side can pick its own answer for a mixed range; EngineRange uses value_or(false). EngineRange::setHidden rejects any range that does not span every row, from 0 to kMaxRows - 1. That means only whole columns get hidden and I don't need row hiding yet.

Painting needs to draw a hidden column as zero pixels wide. A per-column columnPixels overload that checks the flag does this, and the recorder can use it instead of working out the width inline. Tests should cover these cases: a single-column range, a range whose columns are mixed (expect nullopt), setting Hidden on a partial-row range (expect the error), and a hidden column having zero width in the column edges.